The app state holds a raw sqlite3 handle, so every route, the sign-in service and the realtime code talk to SQLite's C API directly. We want the database behind a single project-owned wrapper, so storage access is consistent and can be changed or swapped in one place.

The header comment says everything runs on the main loop's thread and that friends, DMs, servers, rooms and messages plus sign-in, realtime and voice all hang off one App. Today App carries a bare sqlite3* db and the header includes sqlite3.h, so every module that includes this header depends on SQLite's raw API and probably repeats prepare/bind/step/finalize boilerplate and error handling. I'll point App::db at a Db type from a new db.hpp instead and drop the sqlite include here. That is simpler than threading a second member alongside the raw handle, which would leave two ways to reach the data.

Every file that dereferences app.db as sqlite3* still needs a look and has to move to the wrapper. So does the startup code that opens and closes the database. Any code that relied on sqlite3.h coming in through this header must now include it itself. Tests should check that opening, querying and closing through Db behave like before, including error paths and a null db.